Converting a double to a fixed number of significant digits guesses the decimal exponent from the binary exponent. When the guess is one too low, the digits are generated, found too long, and generated again. I want the decimal exponent settled exactly before any digits are produced, so each conversion does the costly digit generation once. Results must stay the same, including when rounding carries, such as 9.96 becoming 10.0.

Today ToSignificantDigits estimates the exponent as (twos * 78913) >> 18, which is floor(twos·log10 2). That can fall one short of the true decimal exponent. ScaledDigits is then called, and while the result has more than count digits, the exponent is bumped and ScaledDigits runs again. The loop merges two different causes. One is that the value really is at least 10^(estimate+1). The other is that rounding carried into a new leading digit. Either way it repeats the big-number scaling, so the slow path can cost twice. I would rather settle the first cause exactly. AtLeastPowerOfTen compares mantissa × 2^exponent against 5^p × 2^p using exact Big arithmetic. For a negative p, it moves 5^|p| to the mantissa side, so the comparison becomes mantissa·5^|p| × 2^exponent against 1 × 2^p. I still need to confirm that CompareScaled, Multiply and Big::MulPow5 have the signatures I am assuming.

Once the exponent is exact, a digit string that is too long can only come from a carry, and a carry always produces a one followed by zeros. So I build "1" plus count−1 zeros and raise the exponent, with no second call. The tests should cover exact powers of ten and their neighbours (0.1, 1, 1e22, 1e23), values just below a power such as 9.999…, and carry cases such as 9.96 with count 3 and count 1. They should also cover subnormals and very large exponents, where the estimate is most likely to be off.